A parsed checksum-list line carries its digest as the raw text it was written in, lowercase or uppercase. So every consumer has to compare the digest case-insensitively against computed digests, and each does it in its own way. Parsed lines should carry the digest itself, so that equal digests compare equal no matter how they were written.

Today CheckLine::hex keeps the 32 digits exactly as the list spelled them. The check tool compares them through its own SameDigest, which lowercases each listed character and matches it against DigestHex output. The clipboard and sidecar code also passes hex strings around. The parser validates the digits with local IsHexDigit and IsDigest helpers and then throws that decoding away. I want one ParseDigestHex in names beside DigestHex. It turns exactly 32 hex digits in either case into an Md5Digest and gives nullopt for any other length or any non-hex byte. Validating and decoding become a single step, and CheckLine can hold an Md5Digest, so comparing is plain equality. Normalising the string to lowercase would also work, but every consumer would still compare text where it could compare digests.

The UpToNul truncation and the blank checks in ParseTagged and ParseUntagged stay as they are. Only the validity test changes. Callers need updating: the check tool's Verify now takes the listed digest, and the sidecar and clipboard tests compare digests. In the parser test, the rows written in uppercase and in lowercase should now all give the same kDigest.